When a key produces more than one character, such as a letter with a combining accent from an input method, a focused text box keeps only the first character and drops the rest. The whole text of the key should be typed, unless a KeyPress handler changes the key, in which case the changed key is typed.

Right now Form::keyPress takes a single keyAscii. It runs the KeyPress handlers, which can rewrite or cancel the key, and then calls t->typeChar(key). A key whose text has several code points, like "e" followed by a combining accent, reaches the form only as its first code point, so everything after it is lost. I am adding a text parameter that defaults to empty, so current callers keep working, and Frame::clientKey will pass the key's whole UTF-8 text through. The TextBox will get typeText, which calls typeChar once for each code point, so MaxLength and the other checks apply to every character.

The open question is what should win when a handler edits the key. My rule is that the full text is typed only if key still equals keyAscii and the text is not empty. Otherwise the changed key goes through typeChar as a single character. Cancelling with key 0 already returns early. The test should show that 'e' with an accent comes out as both characters, and that 'x' with an accent, rewritten to 'y' by a handler, comes out as just "y".